When the picture cannot be handed to the other picture reader, handOver just returns without saying anything. This happens if copying the bytes fails partway, if the copy cannot be put on standard input, or if the reader's folder cannot be found. The user should see a message on stderr saying why.

Today handOver copies the picture's bytes into a descriptor in a write loop. If a write returns zero or a negative value other than EINTR, the function returns at once. If creating the copy, rewinding it with lseek or moving it onto STDIN_FILENO with dup2 fails, it also returns quietly. An empty result from otherReaderPath ends it the same way. Only a failed execv prints anything. From the outside, every one of these quiet failures looks the same.

I want all of the copy failures to end at one point that reports them. So a failed write stops the loop with break instead of returning. The check after the loop then also treats written being less than file.bytes.size() as a failure, next to the existing copy, lseek and dup2 tests. That one branch prints "cannot hand the picture on" with strerror(errno) and returns. A short copy still never reaches execv. The empty-path case gets its own message about the reader's own folder. Tests should check that a truncated copy and a missing path each print their message and never exec, and that a full copy still runs execv as before.